The bot client is gaining inline buttons that change their own message in place: send a message with a keyboard, receive a press, acknowledge it with a short toast, and edit the text or keyboard. The fake Telegram used in tests cannot exercise any of this. It does not remember the bot's messages by number, does not accept edits, ignores the toast text, and cannot simulate a press on a particular message. The fake should support this flow and reject bad calls the way Telegram does, so that tests can check what each message ends up looking like.

Today the fake's sendMessage handler appends to `enviados_` and hands out `proximo_mensaje_++` as the `message_id` in its reply. It keeps no record of which message has which number, so nothing can look a message up later. `answerCallbackQuery` only checks that `callback_query_id` is present and not empty, then answers true. Any `text` sent with it is dropped. `EncolarCallback` builds a callback_query, but there is no way to say "the user pressed a button on message N" and have the update carry that message as the bot sees it. The client now reads `message_id` from the callback's `message` into `Mensaje::MensajeID`, so the fake has to supply it.

In sendMessage I draw the id once into a local `mid`. I use it for the `enviados_` entry, which gains a `mensaje` field, for a new map `mensajes_` keyed by (chat, mid), and for the JSON reply. That way the number the client gets matches what the fake stores. The map holds an `EdicionTelegram`, which is the message's current text and keyboard, and edits overwrite it. I also keep a separate `ediciones_` vector so tests can check the order of edits and the current state of a message independently. The accessors `Ediciones`, `MensajeActual` and `Acuses` return copies under `mu_`, the same as the existing registry methods.

editMessageText and editMessageReplyMarkup share one branch, because they differ only in whether the text changes. Both need `chat_id` and `message_id`, and a keyboard is checked with `revisarTeclado` before the lock is taken. An unknown message returns "message to edit not found". In both methods a missing `reply_markup` means no buttons. I set it that way on purpose, because the client's comments say an empty keyboard removes the buttons. editMessageText rejects empty text and text longer than `kMaxTexto` UTF-16 units, like sendMessage.

The key case is "message is not modified". Real Telegram returns it when the new content is identical, and the client is documented to treat it as success, not a failure. So the fake must return it faithfully. Comparing the keyboards as raw strings would be wrong: the client builds them with `ordered_json`, and whitespace or key order could differ from the stored version. I parse both sides and compare the JSON values. Two empty keyboards count as equal, and an empty one never equals a non-empty one. Only an accepted edit updates `mensajes_`, gets recorded, and wakes `cv_`. The reply echoes the message with its new text and markup.

For answerCallbackQuery I read `text` and reject it with MESSAGE_TOO_LONG if it is longer than 200 UTF-16 units. Otherwise I record the (id, text) pair in `acuses_` and notify `cv_`, so tests can wait on it. An empty text still counts as an acknowledgement. `EncolarPulsacion` builds the origin message under the lock: sent from the bot, with chat type private for a positive id and group otherwise. If the message is known it includes the current text and `reply_markup`. A press on an unknown id still carries `message_id`, but has no content. The stored keyboard was accepted by sendMessage or an edit, so re-parsing it should not throw, though the sendMessage path probably needs a quick check that it validates the same way.

Tests should check the following. The id returned by `EnviarConTeclado` matches `Enviados().back().mensaje`. A queued press gives the client a `Mensaje` with that `MensajeID`. A text edit and a keyboard-only edit each leave `MensajeActual` as expected. Repeating the same edit returns the not-modified error from the fake, but the client's `EditarTexto` still succeeds. An edit to a missing message fails. A toast with text shows up in `Acuses`, and one over 200 UTF-16 units is rejected.